When recognition is switched on, the main window keeps two things from the recognition service. It does not tell the service when the pan has been empty long enough to serve as the empty view, and it does not pass on which product pictures the station's lists show. The wanted behaviour has two parts. First, after about two seconds of a settled weight below MIN_WEIGHT, the service hears once per empty spell that the pan is empty. Second, the service gets an index of product pictures when the station first shows, and again whenever the picture folder changes. With both, the service compares against a current empty pan and can propose products that have never been sold.

The main window already owns the AI client and the scale watch, and it knows the station's settings, product list and picture folder. Nothing in it feeds the service the two facts the service now needs. The service side is gaining a command for "the pan is empty" and a command naming a picture index, which it also reloads on start. Without a sender on the station side, those commands are never used. My job is to make the window send them at the right moments, and to pin that down in the window's own tests.

For the empty pan, I drive ScaleWatch directly with readings every 100 ms, the way a scale sends them, and let the window look on its own timer. The rules I want fixed are these. Nothing goes out before two seconds of settled weight below MIN_WEIGHT. Exactly one empty-pan command goes out per spell. A reading of 0.010 against a MIN_WEIGHT of 0.02 counts as still empty, not as a new spell. Putting goods on at 0.500 and taking them off starts a fresh spell, which yields a second command. I count the exact command line the fake service receives, rather than checking only that something arrived. That way a window resending on every timer tick would fail. The 1200 ms and 2800 ms windows give enough margin either side of the two-second mark for timer jitter.

For pictures, the index is a file and not a list sent over the socket. The service may be restarted and should find the last index on disk, and a file with a code and a picture path per entry is easy for the service to reload. The file lives beside the service program, at the api/pictures.json path under its folder. The test therefore points the service program into the station's oculon folder and expects the command's DATA1 to carry that full path.

Which pictures get listed is the subtle part. A picture matches by product code (7.png) or by product name (梨.jpg). The default picture must never be listed, because it is not a product's own. 袋子 has a picture by name, but it is not a product the service should recognise, so it must stay out. I still need to check exactly which field of that product the window uses to exclude it. Probably it is the category or unit, so I will confirm against pro_info before relying on it.

Keeping the index current means watching the picture folder. I want the first index written and announced when showStation runs, and a new one written and announced after a picture is added. The test saves 梨.jpg after the first announcement and waits up to six seconds. That leaves room for a watcher that debounces bursts of file changes instead of firing on every write. Once the command is seen, the test reads the file back and expects both entries, 7 with 7.png and 8 with 梨.jpg.

Both tests use the FakeService from the recognition tests, so this file needs that header plus QImage and the JSON classes. The first test points the service program at the test binary itself, so the client treats the service as running without launching anything real. In the picture test I clear the received buffer between phases, so the second wait proves a fresh announcement and does not pass on the first. I also close the window at the end so the folder watcher does not outlive the temporary station.